After a table is dropped, the units that depend on it are marked INVALID, but a view built on that table is not. Querying the view gives a raw "table or view does not exist" error instead of Oracle's ORA-04063 "view ... has errors". The dictionary should report such a view as INVALID, queries on it should fail with ORA-04063, and once the table is recreated the view should work again and show VALID.

Today the invalidation test covers only a stored procedure. When a view's base table disappears, sqlite fails to prepare the query. The failure comes out of TEngineDatabase::Run as whatever ErrorOf reports, probably ORA-00942 or ORA-00904, with no hint that the view is the problem. Status probably reads view validity from the dictionary, so it likely needs a live check. I plan to decide view validity by trying to prepare "SELECT * FROM main.<view>". I will expose that check to SQL as ora_view_valid so the dictionary can use it. Storing a status flag would need every DDL path to keep it current, and a live check needs none of that. ALL_COL_COMMENTS calls pragma_table_info on views, and a broken view would break that query, so it must skip invalid views. In Run, after the missing-function retries fail with 942 or 904, I scan the statement's tokens for views of our own that no longer compile and throw ORA-04063 in their place. This only happens on the error path, so queries that succeed pay nothing.

The test should create a view over items and drop the table. It then checks that the view shows INVALID and that selecting from it gives the exact ORA-04063 text naming SCOTT.NAMED_ITEMS. After recreating items with the name column, counting through the view should return 0 and the view should show VALID.